While a window is being resized, there is a short chain (about 100 ms) where a render still has the old size but the game canvas already has the new one. Nothing pins down what the picture looks like in that window. The pattern should keep its old extent, be centred on the new canvas, and leave the area outside that extent untouched. The turning bars should also not depend on assumptions about the viewport in that state. Without this, resizes can show shifted or wrongly clipped frames.

The test model centres every pattern on half of the render's own size, so it cannot describe a frame where the render and the canvas disagree. I am giving the model an optional canvas size. When that size is valid, the centre comes from it, and the extent still comes from the render's size. The polar board is left out of the new rows because its pictures are as large as the window they were made for.

In `SinRender::drawTurning`, each stripe is filled one by one from a list of brushes. Antialiasing is switched on and off around the loop. Bars are culled against a reach worked out from the distance of `centre` to the origin. That comment assumes the centre is the viewport's, which is exactly the assumption that becomes shaky when the render's size lags the canvas. Instead of fixing up the cull, I build one repeating linear gradient. Each colour in the list owns one step, with a 1e-6 gap so the stops stay hard edges. I fill the whole rotated square with it in a single `fillRect`, so there is no cull left to get wrong. The brush depends on the side and the stripe width, so I cache it in `turningBars_` and reset it in `onGameResize` and `onRemoved`. The per-colour `brushes_` built in the constructor are no longer needed.

The test builds the render at 640×360, draws it on an HD canvas, and probes pixels, skipping those near edges. It compares each pixel to the model and requires at least one untouched probe, which proves the old extent ends inside the canvas. The rows cover sin bars, the chess board, and circles turning both ways.